Filling a rectangle of tiles in the map editor, and filling the whole grid, goes through the single-tile path once per tile, along with a per-tile overview update in the view. Large fills should be fast while leaving exactly the tiles, subtypes and overview a tile-by-tile fill would.

Today `CTileGrid::FillAll` calls `SetTile(type, kRandomFirstSet, x, y)` for every cell. `CMapView::FillTileRect` also loops over the rectangle, calling `SetTile` and then `UpdateOverviewTile` for each cell, which looks up the overview colour every time. So all the per-call work in `SetTile` and the colour lookup repeat for every tile. I want a grid-level `FillRect(type, requestedSubtype, left, top, right, bottom)` that clamps the half-open rectangle to the grid, returns early if nothing is left, calls `tiles[Index(x, y)].Set` row by row, and sets `modified` once. `FillAll` then becomes a call to it over the full grid. I still need to check that `SetTile` does nothing beyond `Set` and the modified flag that this bypasses, such as bookkeeping or a different subtype choice. Otherwise the header's promise that this equals calling `SetTile` on each tile would be false.

The view then needs a rectangle overview update. It should clamp to both the grid and the picture, and cache colours per subtype while the type stays the same. Tests should cover:
- a partly off-grid rectangle and an empty one, which must leave `modified` untouched;
- whether the tiles and overview pixels match what tile-by-tile `SetTile` produces.